The calculation and rate-table windows can only print through the word-processor route. There is no way to get the same report as a PDF, which users want for keeping or sending a result. There is also a display bug: printing puts a "loading" message in the window's guidance box, and when nothing manages to open the document, that message stays there and the box never goes back to what it said before. The wanted outcome is a PDF export beside printing in both windows, with the same checks and up-to-date results. A failed open should leave the guidance box as it was.

Today `stampa` returns quietly if `controlla` fails in silent mode. Otherwise it runs `calcola` so that stale results are not printed, writes `kLoading` into the "passo" caption, and hands everything to `CalculationReport::build`. That build both makes and shows the report. It takes a callback that picks simple interest for the table of both types, and after that choice `showLoading` writes the loading text into the caption again. Because building and showing happen in one step, I cannot ask for a second output format. Nothing ever restores the caption, so a failed open leaves "loading" in the box.

I will split the work. A shared `report` helper runs the check, `calcola`, the heading and the build, and returns an optional `Report::Document`. Displaying then goes through `DocumentViewer::show` with a format and a failure callback. Both `stampa` and the new `esportaPdf` then differ only in format and in whether the guidance is touched. For type 3, the heading has to be read before `chooseSimpleInterest` runs, because the final sums belong to the chosen type. So the helper reads the heading first, then makes the choice, then calls the before-building hook again. That hook is needed because the passes of the choice overwrite the box. PDF export passes no hook, which matches the rate table, where only the text path sets its caption.

For restoring, I record the previous caption the first time the hook runs, not on the second call, or I would save `kLoading` itself. The viewer may report failure after the window has gone, so I hold the label in a `QPointer` and capture copies, not references. I restore only when the box still reads `kLoading`, so that any newer guidance is not wiped. If the check fails, nothing has been touched, so there is nothing to restore.

Beyond this file, `CalculationReport::build` probably has to stop taking a callback and return the document. `Dati` and `Tabella` need PDF entry points, and the menus probably need wiring to them. Tests should cover these cases: a failed check changes no caption and shows nothing. Type 3 reads its sums before the switch to simple interest. A failed text open puts back the original caption, but not one that has since changed. PDF export never sets the loading text.